The platform layer does far more than bring Qt up. It owns the program's argument vector, the application object, the kept windows, the exit status, the finalisers and Qt's translations, so the start-up sequence is spread across two places and cannot be read top to bottom in one. Start-up should own what it makes and ends. The platform part should only create the application object and speak for Qt's messages. A display that vanishes while the program runs should also give one line of our own and a clean exit status of 1, not whatever Qt does on its way out.

Today the platform header exposes a small runtime. `initialiseRuntime` stores the program name as a one-entry argv, and `argumentCount`/`argumentVector` hand it back. `registerApplication`, `application()` and `keepWindow` hold the application and windows in a never-destroyed `Runtime`. `runEventLoop`, `setExitStatus`, `runFinalisers` and `exitStep` run the tail of the program, and `loadToolkitTranslations` loads Qt's texts. `createApplication()` takes no arguments and pulls argc/argv from that runtime. Around construction, a `DisplayFailureGuard` installs `holdMessage`, which turns a fatal message into one "cannot start" line and `_Exit(1)`. Much of the start-up order therefore depends on hidden state in the platform file.

I want startup.cpp to hold that state itself: argc/argv, the `App` pointer, a `QPointer` to the default view and the exit status. These become plain variables, because destructors of statics must not run over Qt's half-gone globals. The startup header's ordered overview then moves into startup.cpp, where it can be read next to the code. With that done, the platform header shrinks to `createApplication(argc, argv)`, `quitApplication` and `callGuarded`. The runtime accessors, the event-loop helpers and the translations all leave it. Keeping a thinner registry in platform would be the other obvious route, but it would still split ownership, and the "never destroyed" trick only makes sense next to the code that decides when destruction happens.

The message side also needs rethinking. I want one handler of ours to stay installed for the rest of the process. While the renamed guard, `HeldMessages`, is alive, Qt's messages are buffered. If the display cannot be reached, they are dropped in favour of our one line. Otherwise they are flushed when the guard goes. After creation, a fatal message from the X11 plug-in means the display went away. Our handler then writes one line and exits with 1 at once, so static destructors never run. The preventSessionBusLaunch and font warm-up calls leave this file. Where they land still needs a check, probably in startup's runtime initialisation.

There are edge cases to watch. A fatal message arrives while we are still inside Qt's output, so our line must be written directly in the category's format rather than through qDebug. Held messages must keep their original type, file, line, function and category when flushed. The missing-plug-in hint should still come from held text.

Callers of the removed functions need updating, mainly `run` in startup.cpp, which now calls `createApplication(qtArgc, qtArgv)` itself. Tests should pin down several things. An unreachable display gives exactly one line and status 1. Qt's held messages appear when start-up succeeds. Qt's own texts are still German. The start-up report lines still come out in the expected form.